When an unlock processor's data class has no "tallysplat" set, the points its completed paths earn never reach the game's score, because the tally is never fired. Paths should pay into the score whether or not the processor names a tally event. A processor that names one should still raise that scoring event, and one that names none should still credit the same total. The test that runs a click through the game's own manager should check both configurations, so the score the game keeps is confirmed in each.

Right now UnlockProcessor::fireTally returns early when the data class's tallySplat is empty or when there is no game manager. The first condition is the bug. The tally is how a click's points get into the score, so a processor configured without "tallysplat" silently drops every point its paths earn. I could special-case the empty name inside the processor by adding the score directly. The manager already credits the total of any name that is not an event, though, so an empty name simply falls into that path. That is how I understand the manager's look-up, and I should confirm it. So I only drop the empty-name check and keep the null-manager guard. I'll also add a comment saying that the empty name is deliberately fired.

The game-manager test, TheGameManagerKeepsTheTallyOfOneClick, currently exercises only the named-event case. I'll turn its single block into a loop over two cases: tally "tally" expecting one "scoring event tally" record, and an empty tally expecting none. Each case writes tallySplat on the "payout" processor class, which is fetched once through getDataClass before the cases and asserted non-null. It also clears the recorded events and resets manager->thrown, so the second pass doesn't inherit counts from the first. A SCOPED_TRACE names the case. Both cases must show the points still arriving only after the coin's frame (score at the coin equals before), then ending at before + 5, with no processors left and nothing fired on the fake manager. That pins down that the score is the same with or without the event. The file's header comment should say the twin now runs with a tally event and without one.

Firing the tally in more configurations probably changes what the game does at run time, including the random draws that follow. Seeded playthroughs and the story score they feed into the score tables may then need new values or a different seed. I'll re-check those tests rather than assume their numbers hold.